The application object carries the whole window feature set itself: restore, verify, compact, off-site copy, history edits and plan editing. It is hard to read, test or change any one of these without touching all the others. Each feature should own its requests and the handling of its results, and the core should only coordinate them.

CZudazaroApp currently declares and implements QueueOffsiteCopy and QueueRename directly, alongside the restore dialog, verify/compact and history-edit handlers. The header forward-declares a long list of payload types just to serve these. In this file, HandleSnapshotFinished queues the off-site copy after a successful, uncancelled, non-silent snapshot. OfferLabelForNewest queues a rename once the user confirms the label question. Both calls are to members that are moving out of the app.

The split gives each area its own object: maintenance, history edits, restores and plan editing. The app constructs them in its constructor, and restores, maintenance and history edits each register their own result routes. The app stays the shared host, offering DialogParent, MainFrame and similar, so the features can reach what they need without a back door. In this file I only redirect the two calls through m_maintenance and m_historyEdits and include their headers. The guards around them stay the same: the succeeded/cancelled/silent check and the yes/no prompt. The off-site copy call must still pass false as before.

A test should pin down two behaviours. A successful scheduled snapshot still queues the off-site copy when due. Accepting the label offer still renames the newest snapshot.